Loading a saved page file as lines tells the caller only that it failed, never why or for which path. Callers should get a file error naming the path, in the same form used for other failures. The page fetcher still has to mark a saved page that cannot be read as a page-file fault.

Right now `LoadLines` lives beside `SplitLines` in the text helpers. It takes an out-vector and returns a bool. `PageFetcher::FetchLines` calls it only when `result.Answered()`, and on false it copies `result.facts`, sets `pageFileFault` and re-judges the result. The bool carries no reason. `ReadWholeFile` has the same shape, so nothing can report which path failed or treat it as a `LocalFile` error. I am moving `LoadLines` to the file helpers, where `ReadWholeFile` already lives. `ReadWholeFile` will return `Result<std::string>` with a message that names the path, and `LoadLines` will return `Result<std::vector<std::string>>`, passing that error through.

In `FetchLines` I split the branch. An answered fetch moves the loaded lines into `lines`, and a failed load keeps the existing fault handling. `lines` is still cleared at the start and again on `ErrorStatus()`, so the behaviour does not change. For now the fetcher drops the error text and only flags the fault.

The benchmark callers need updating. A test should cover: a CRLF/LF file split correctly, a large file read whole, and a missing path, a folder and a FIFO each refused with the exact LocalFile message, without blocking on the FIFO.